Find on a merged layer still gives only a bare energy. The energy box shows no uncertainty, and the Results row holds whole-pixel positions with nothing that relates the order to the zero order. Measure All Orders already reports each order with a sigma, so a clicked order and the same order in that table cannot be compared fairly. Find should measure the clicked order the same way: show the energy with its sigma in adu/s, store the sigma in the Results row, and give the order's ratio to the layer's zero order with that ratio's sigma once the zero order has been measured. The box should show the same thing again when the user switches back to the document.

Today Find measures by peak search and cut-level radii. It fills the EnOut box with a plain number, and the ResultRow it appends has integer x, y, r and R and no uncertainty. The orders window tests here only cover Measure All Orders and the tab layout. None of them checks what Find itself reports on a merged layer, and the existing layout test calls onFind without checking whether it produced a message.

The other parts of this work set the direction. ResultRow gains double coordinates, an optional sigma and an optional ratioToZero. resultCells takes a ResultForm in place of a separator character. The measurement input's default method becomes the aperture method, and older tests select the fine method explicitly so they keep the old radii. This file is where the application-level behaviour gets pinned on a simulated camera series of orders, so I add one end-to-end test here.

mergedDocument needs a peak argument, passed through to writeCameraSeries. If the zero order saturates in every exposure, its energy and sigma mean nothing and the ratio test would fail for the wrong reason. I keep the default at 0 so the existing callers behave as before, and the new test passes 12000. I also assert that messages stays empty after onFind in the layout test, so a refused Find cannot hide behind the later click.

The new test clicks near the zero order at 62, 43 and expects the sub-pixel centre within 0.2 of 60, 45. That proves the click is refined to a centre rather than reported as the start pixel. It also checks that EnOut ends in " adu/s" and contains " ± ", that the row carries a sigma, and that the zero order's ratio is exactly 1. A second click at 83, 47 measures the first order. Its ratio should have a positive sigma and lie within three sigma of 0.3. I leave the tolerance to the sigma instead of a fixed number because the series is simulated. The Results table cell in column 11 must match the Screen form of resultCells, which ties the panel's rounding to the shared formatting.

Next the test cross-checks against Measure All Orders. It finds that table's row within one pixel of the clicked centre and requires the two energies to differ by no more than the combined sigma of both. A flag records that a matching row was found at all, so the loop cannot pass vacuously.

The last part is the display state. If EnOut were only written by Find, switching to a new document and back would leave stale or empty text. So I create another document, reactivate the first sub-window through documentArea, and expect EnOut to show the same text again. That needs the QMdiArea, QMdiSubWindow and QLineEdit includes, and results_panel.h for the ResultsPanel rows. Whether the main window rebuilds the box from the document's settings on activation is something I still need to confirm in its code.